When a response body holds a number too large for a double, such as "1e400", even in a member nothing reads, parsing fails with the JSON library's own out-of-range exception. It should fail with the usual "The response is not valid JSON (error at byte N)." error instead, so callers handle one failure type and users see where the body broke.

ResponseReader::parse calls json::parse and catches only json::parse_error, turning it into a JSONCodingError that reports error.byte. An overflowing number is reported by the library as an out_of_range exception, so it slips past that catch and escapes as a foreign type. I could catch out_of_range too, but that exception has no byte field, so the position would be lost or would have to be scraped from its message. The library routes both syntax errors and overflow through the SAX parse_error callback, which passes the position. So I parse with json::sax_parse and a small reader derived from json_sax_dom_parser. I build it with exceptions off and override parse_error to record the position and return false. Then parse throws a JSONCodingError with that position whenever sax_parse fails. The base class sits in the library's detail namespace, so a library upgrade probably needs a check here.

Tests keep the existing rows for an empty body and one cut short, with the same messages. New rows pin down a bare "2e2222" failing at byte 6, and a -1e400 inside "usage" giving the same message at byte 64. The second row shows that an overflow in an unread member still fails the whole body.